The ACIA page is only a plain register file today. Nothing sits behind it: no keyboard processor answers, and no interrupt reaches the MFP. Emulated software that talks to the keyboard ACIA gets nothing back. I want a working keyboard ACIA and keyboard controller that run, raise interrupts and survive save and load.

Right now the machine treats the ACIA page like the shifter and floppy DMA pages. `acias_` is a `RegisterFile` placeholder, registered through `RegisterFileChip` with `AciaLayout()`, and saved as raw bytes inside the "REGS" section. Writes are only stored, and reads give back whatever was written. So nothing reaches a keyboard, no byte ever arrives, and the ACIA GPIP line on the MFP never moves. To fix this I need a real `Acias` object and a real `Ikbd`, owned by the machine and wired together.

I'll put the wiring in a plain struct of function pointers with a `this` context. Bytes the ACIA transmits go to `keyboard_.Write`. Its interrupt line drives `mfp::kGpipAcia`, inverted because the GPIP input is active low. An ACIA reset calls `keyboard_.MachineReset`. The keyboard side runs from a scheduler `keyboardTick` hook that passes at most one byte per tick to `acias_.Receive`; a negative return means there is no byte. For save state, the ACIA and keyboard get their own `Save`/`Load` after the scheduler, and "REGS" shrinks to two register files. That changes the state layout, so states saved before this change probably stop loading. Tests should cover a command byte reaching the keyboard, a reply byte that asserts the MFP line, and a save/load round trip.